Middle-clicking in the demo window is meant to append the current camera position to the capture text, so I can paste camera values back into the scene scripts. In the real program the "MCr" line never gives the live camera eye; the running shell's window hooks don't report it. Captures should carry the engine camera's actual eye position, in the same number format as the rest of the capture. This should be covered by a test so the real shell hooks can't silently drift back to reporting nothing useful.

`captureCameraValues` builds the capture text from three sources. The debug values in `frameState` give the "Cam" line. The transformed `debugPoint` gives the "Pnt" line. Whatever `hooks.cameraEye(&ex, &ey, &ez)` returns gives the "MCr" line. The window-proc tests exercise this through `RecordingHooks`, which carries its own `eye` array, so they prove the formatting and the click ordering. They say nothing about what the production `ShellWindowHooks` supplies. That class implements only `postQuit` and `resizeViewport`. It doesn't answer `cameraEye`, so the live program can't be putting the camera's real eye into the capture. The locals start at 0.0, so a base that leaves them alone would yield zeros.

The fix belongs in `ShellWindowHooks`. It should implement `cameraEye` by reading `engineContext.camera.eye` and copying its x, y and z into the out-parameters. I won't make `captureCameraValues` reach into `engineContext` itself. The hook interface is there to keep the window procedure testable without the engine. `RecordingHooks` relies on that, and the capture tests would lose their fake eye if the proc read engine state directly. So the engine dependency stays in the shell services side, which already calls into the platform and GL.

In this test file I need a test that goes through the real `ShellWindowHooks`, not the recording double. It resets `shellState` and `frameState`, because both are globals other tests mutate. It sets `engineContext.camera.eye` with `makeVec(4.0f, -0.5f, 12.0f)` and calls `captureCameraValues`. Then it checks that the capture contains "MCr :4.,-0.5,12.  \n \n". I chose values that are exact in float, so the float-to-double widening can't add digits and the expected text stays stable. The test uses a substring `find` rather than comparing the whole text. The Cam and Pnt lines depend on how the zeroed debug point transforms, and that isn't what this test is about. The failure message streams the full capture text so a mismatch is readable.

The file needs the `resources/engine_context.h` include for `engineContext` and `makeVec`. The new test sits in its own anonymous namespace block after the fixture tests, since it doesn't use the `WindowProcTest` fixture.

`formatCaptureNumber` is leaving `window_proc` along with the `<cstdio>`/`<cstring>` includes. The window procedure will pull in `shell/dev_tools.h` instead, where the formatter probably now lives. So the `CaptureNumbers.SixSignificantDigits` table test can't stay here. Its cases still matter: zero, integers getting a trailing dot, the 1/3 rounding, and three-digit padded exponents like "1.23457e+006" and "-1.5e-007". They should be pinned wherever the formatter ends up, and I still need to check that the dev-tools tests cover them before dropping this one. The MiddleClicks test keeps exercising the format indirectly through the capture string.

While I'm in the file I'll let it match the formatter's settings. That means indented access specifiers (`  public:`, `  protected:`) and joining the `EXPECT_EQ` and `first` string lines that now fit on one line. These are layout-only edits and change no expectations.